When a folder beside the store has a name that starts with the store's name ("store2" beside "store"), the card insert window's drive combo treats it as being on the store's drive S:. It should keep the drive form instead, since that folder is not inside the store.

The test ScanningFolderOnADriveKeepsTheDriveForm checks two things today. When the scan folder is chosen, DriveComboBox1 shows its parent path. When a.storeDir itself is chosen, it shows the store. The check that decides whether a chosen folder lies on a mapped drive probably compares paths by text prefix. If so, a sibling such as storeDir + "2" would be matched to S: because its text starts with the store path when the root has no trailing separator. The fix probably belongs in the shared check of a place below a root, which other tests now cover through PathBelow, StoreRelative and the move helpers. The window should then get the right answer without code of its own.

For the window test, I create the sibling folder with QDir().mkpath so FolderChosen sees a real folder. I choose it and expect the combo to fall back to the scan folder's parent path, the same value it showed before the store was chosen. Then I pick the scan folder again so the rest of the test runs as it does now.